The class registry lets two classes claim the same name. A second C++ class with an existing name is silently dropped from name lookup but still listed among registered classes and marked registered. Creating an instance of a runtime subclass of an abstract C++ class (one with no factory) quietly builds an object from a further ancestor, which lacks the members its class promises. MSHookMessageEx fills in the saved original only after the override is installed, and leaves it set even when the hook is refused. Each of these should fail plainly instead of leaving inconsistent state.

Today insertIntoTable calls emplace on the class table and ignores the result. It then appends the class to registrationOrder and sets registered to true either way. If the name is already taken, the map keeps the first class, but the second still appears in registeredClasses() and believes it is registered. objc_registerClassPair guards against this with an objc_getClass check. That check takes the table lock separately from the insert, so two threads can both pass it. registerClass has no guard at all. I want insertIntoTable to report whether emplace actually inserted, and to touch registrationOrder and registered only on success. Checking and inserting under one lock closes the gap, so objc_registerClassPair can drop its own lookup and rely on the return value.

For registerClass, a refused insert means two C++ classes were given one runtime name. Lookups by name would then be ambiguous, and the static classObject of the loser would point at a class the table does not know. Ignoring that in silence is what lets it slip through. I'll print the name to stderr and abort. That needs cstdio and cstdlib. The unordered_set include looks unused and can go, though I should confirm nothing in the file still relies on it.

class_createInstance walks the superclass chain and uses the first factory it finds. Classes like UIFont and CGColor register with an empty factory because they need constructor arguments. So a runtime subclass of UIFont would get NSObject's factory, with its isa set to the UIFont subclass. Code treating it as a UIFont would then read members that don't exist. Skipping ahead to a further ancestor is the wrong move. What matters is the nearest class that is backed by C++, so registerClass needs to mark classes as definedInCpp. Pairs made through objc_allocateClassPair are not marked. I'll walk up to the first definedInCpp class and use its factory. If that class has no factory, the answer is nullptr. A null cls, or a chain with no C++ class, also gives nullptr. Runtime subclasses of runtime subclasses still resolve through to the C++ ancestor.

In MSHookMessageEx, the inherited implementation is stored into *result only after class_addMethod has installed the replacement. A replacement that calls through the saved pointer could in principle run before it is written. I'll write *result first. class_addMethod also returns false when it refuses to add, which is probably when cls already has its own method for that selector. In that case the replacement is not installed, so handing back a superclass implementation would be misleading. I'll reset *result to nullptr there. The early return when there is no inherited method stays as it is, and result is left untouched in that case.

The remaining edits are formatting: the objc_selector brace spacing, the exception message wrapping and the NSException initializer list. None of that changes behaviour. Other classes moving into their own files, such as CGColor, makes duplicate registration worth catching loudly. Any test fixtures that register a name twice on purpose will now abort and need a look.

Tests should pin down several things. Registering a second allocated class pair under an existing name leaves objc_getClass returning the first, keeps the second out of registeredClasses(), and leaves the second unregistered. A death test should show registerClass aborts on a duplicate name. class_createInstance on a runtime subclass of a factoryless C++ class should return nullptr. A runtime subclass of a C++ class with a factory should still produce an object whose class is the subclass. MSHookMessageEx should set result to the superclass implementation on success, and to nullptr when the class already defines the selector.